The crash-safety, load, load-client and hostile-environment tests each hard-code their own DDS domain number (220, 221, 225, 226, 227, 228 and so on). Each test checks whether that domain is busy and fails with a "domain busy" message if it is. Because of this, two runs of the suite can't share a machine, and a stray participant on one fixed domain fails a test even though the node is fine. These tests also depend on a separate stress-only helper header. I want every end-to-end test to get its domain and its helpers from the shared end-to-end support, so these tests can run side by side without stepping on each other.

Today this crash-safety test pulls in stress_support.hpp and uses stress::Caller with a fixed kDomain of 220. Right after building the caller, it asserts that caller.DomainBusy() is false and points at stress::kDomainBusy. It also uses stress::EnvLong to read the trial count and the time budget, and stress::MakeList and stress::ReadList to build station lists and decode them from the node's reply and from StationInfo.conf. Everything else in the test is plain e2e support already: e2e::TempDir, e2e::NodeProcess, e2e::ReadFile.

Fixed domain numbers are the core problem. Each test file claims its own number by hand, and a busy check turns any collision into a hard failure instead of avoiding it. Two copies of the suite on one host, or any leftover process on 220, makes this test fail for reasons that have nothing to do with crash safety. The stress helpers also duplicate the e2e layer. Caller, Srv, Program, EnvLong, MakeList, ReadList, RssKiB and kRobotInfoBytes belong alongside NodeProcess in e2e_support.hpp. That way one header owns how tests talk to the node.

So I drop the stress header and take Caller from e2e. I construct it with e2e::TestDomain(0), and the constant and the busy assertion go away. I'm assuming TestDomain returns a per-run domain for the given index, so a test never has to check whether its domain is free. That is worth confirming when the helper is written. The alternative the code suggests is to keep the busy check and just pick higher numbers. That only moves the collision somewhere else and keeps the bookkeeping across files, so I reject it. The index is per test: the load and crash tests each use 0, and the first three hostile tests use 0, 1 and 2. That only works if the domain is unique per process or per run, not global. I need to check that before relying on it.

Everything else follows mechanically. The hostile, load and load-client files switch to e2e:: in the same way. LoadedNode loses its busy flag and always starts the node. Other users of stress_support.hpp, and the build rules that list it, probably need updating too. Behaviour inside this test must not change. The kill-and-restart loop, the 10001 writes with kPoses poses, and the checks that 10002 and the file on disk decode to the same acknowledged sequence all stay as they are. The two environment variables, DATA_CENTER_STRESS_CRASH_TRIALS and DATA_CENTER_STRESS_CRASH_SECONDS, also keep their names and defaults, so existing CI settings still apply.

For verification, the moved MakeList and ReadList must round-trip exactly as before. Otherwise the assertions that flag "a list that was never sent" would give false results. The real proof is running two instances of the suite at once and seeing both pass with no domain-busy failures.